Reading a UPS reply over a serial terminal wakes the program far more often than it should. The reply's bytes come at the line's pace, so the program is woken again and again for one short line, and it can also sit idle after the line has ended. A status reply should cost about one wake-up and come back as soon as its CR or LF arrives. When a reply is cut short, whatever part has come should still be handed over once the wait runs out. Devices that are not terminals must keep working as they do now.

Today PosixSerialDevice opens the port raw. Once input has begun, ReadAvailable lets gather_ms_ pass before taking what has arrived. gather_ms_ is the time of kGatherCharacters (16) characters at kBitsPerCharacter (10) bits each at the configured baud, which imitates a UART's receive FIFO. That only makes each wake-up cover more bytes; it does not track the reply. A line of some length still takes several wake-ups, and the wait for the gather time can run on after the line end. Tuning the count or moving to VMIN/VTIME has the same flaw: it guesses a size or depends on a pause between bytes.

The terminal driver already knows where a line ends, so I want it to read in canonical mode. I keep ICANON alone in c_lflag, which turns off echo (the UPS would hear its own reply), signals and extended handling. I set every c_cc to _POSIX_VDISABLE so that erase, kill and EOF never eat a byte of the reply, and I put CR in VEOL so that both CR and LF end a line. On Linux _POSIX_VDISABLE is NUL, and the driver leaves NUL bytes alone. A device can accept tcsetattr but ignore some of the settings, so after setting them I read them back. If line mode did not take, I restore the raw settings and read raw. Because of this I keep both termios sets in a Modes struct held by pointer, which keeps <termios.h> out of the header and gives the class a real constructor.

Canonical mode does not hand over a partial line. So at the end of a wait, TakeUnendedLine has to recover it, probably by switching to raw for a moment. The interface comment has to say that a device may hold input back until a line end, and that TimedOut means not a single byte arrived. ReadSerialPort's documentation changes to match. Tests on a pseudo-terminal should pin down several things: a read returns right at CR or at LF, a partial line comes back at the end of the wait, silence gives TimedOut, and the raw fallback still works. The benchmark should count voluntary context switches for each exchange.